The statement scanner keeps its own private rules for stepping over characters, character constants and string literals, including its own handling of double-byte characters. These copies can drift from the rules the interpreter itself uses. When they differ, the scanner finds a statement end inside a quote that the interpreter treats as one token, or the reverse, and statements get split in the wrong place. The scanner should see quotes and double-byte characters exactly as the interpreter does, so that there is one definition to maintain. The one thing it does on its own stays: a character constant between statements never hides a line end.

Right now `step_char` checks `is_lead_byte` and jumps two bytes unless the next byte is NUL. `skip_constant_body` looks up to three bytes past the opening quote for the closing quote, honours a backslash escape, stops at NUL and otherwise falls back to `p + 2`. `skip_string` walks to the closing double quote. It steps over double-byte pairs and runs any single quote inside the string through the same constant logic. `quoted_end` drives all three. It stops at `is_statement_end` and otherwise advances by constant, string or single character. Every one of these re-encodes interpreter rules, so any change on the interpreter side leaves the scanner behind.

I'm replacing the private copies with the shared helpers in `quill::host`. `step_char` becomes `next_character`, the constant body comes from `skip_character_constant`, and the string case calls `skip_string` directly. I keep `skip_constant` as a thin wrapper, because its rule is scanner-specific: if the span holds a CR or LF, only the quote itself is consumed. The obvious alternative is to keep the local functions and patch them whenever the interpreter changes. That is exactly the drift I want to end. The `using` for `is_lead_byte` goes away since nothing here uses it any more.

The host helpers still need a look to confirm they match what this file relied on. `next_character` must stay put at the NUL rather than step past it. `quoted_end` checks `is_statement_end` before stepping, so that holds either way. A lead byte right before NUL must not run past the terminator. An unterminated string must stop at the NUL. Any other callers of the removed local functions also need checking. Tests should pin down these cases: a `:` inside a string and inside a constant, an escaped quote in a constant, a constant that spans a line break, a double-byte character whose trail byte is a quote or colon, and strings or constants cut off by end of input.